Very deeply nested script source, such as tens of thousands of nested parentheses, unterminated `begin` blocks, or long runs of unary minus, should be rejected with a normal compile error saying "Program nested too deeply". It must not exhaust the native stack and crash the host.

The script compiler is probably a recursive-descent parser. Each nested parenthesised expression, each `begin` block and each unary minus costs another native stack frame, and nothing bounds the depth. A program with 100000 opening parentheses, 50000 nested `begin`s, or 100000 minus signs probably overflows the stack before any error can be reported. I want a depth guard in the parser. It should be checked where expressions, statements and unary operators recurse, and it should raise the ordinary compile error "Program nested too deeply", so the script fails like any other syntax error and the host keeps running. The exact limit still needs choosing: high enough for real programs, low enough to fit a modest thread stack.

The test should pin down three separate recursion paths, because each one recurses through different functions. Those are parenthesised expressions, nested compound statements (even when the source is truncated and never closes), and chained unary minus. For the parentheses case it should assert that `compiled` is false and the message matches exactly. The block case matters because an unterminated input must still hit the depth error before it reports end of file.